Each recording's panel keys its ImGui widgets by its position in the list. When a recording is closed and another opens at the same position, the new panel inherits the old one's widget state: open sections, selected tab, plot views. Each recording should keep its own identity for its widgets, so that reused positions start fresh.

At present the graph panel pushes the list position as the ID scope for every widget of a recording. That is why the tests address items as {0, "Tabs", ...} or {index, label}. The ID is tied to the slot, not to the recording. In the test where a recording is closed while its rides are still being found, a new recording pushed "at the same position" reaches the same tree node, tab bar and plots. So the panel can show stale state. I plan to have the panel draw from a workspace that owns the list and the cache, and to take a per-recording identity from the cache (recordingAt(position)) as the ID scope. A separate counter kept inside the panel would drift from the cache's view of which recording is which.

The test fixture needs to build a Workspace and keep cache as a reference to its recordings. It also needs an idAt helper that maps a position to that identity. It is not const, so plotId, plotOf, pixelOf, bandsIn, selectedTab and tabId lose const. Every itemId that starts with a position switches to idAt. In this file that means the three plot-ID lookups. The closed-recording test should also check one more thing: after the reopen, the section has to be opened again under the new identity, because it must not carry over.